Opening a compressed archive entry allocates its full claimed decoded size before any data is decoded. A damaged or hostile entry can claim around 2 GB from a small stored stream and force that allocation just to be rejected. Memory should follow what the stream actually produces. The entry should open only if the stream decodes to exactly the size it claims.

Right now ReadArchiveEntry sizes a vector to entry.decodedSize up front. It calls UncompressBuffer into that vector and refuses the entry if the result is zero or differs from decodedSize. So the header's claim sets the allocation. A small stored stream whose decodedSize is near 2^31 costs gigabytes before we learn the stream is short. I'll treat decodedSize as an upper bound and a promise to check. I'll decode through a growing buffer with InflateExactly, which returns nullopt unless the stream ends on exactly that many bytes. I won't clamp the claim to some multiple of storedSize, because a legitimate highly compressible entry can expand a lot.

A zero decodedSize can't be a valid compressed entry, so I reject it before inflating. The edge cases are these: the stream ends short of the size, the stream runs past it (including by one byte on a buffer that has grown), the stream is cut off or damaged, and trailing bytes follow the stream's end. InflateExactly's tests should cover each of these. An lstream test should check that a 2 MB incompressible entry claiming 0x7FFFFFFF bytes is refused without peak memory rising anywhere near the claim.